Two benchmark programs, the slicing-core bench and the sketch/viewer bench, each keep their own private copy of the same "best of N runs" timing helper and its clock plumbing. Timing should come from one shared place, so the benches measure the same way and fixes apply everywhere.

Today each bench defines, in an anonymous namespace, a steady_clock alias, a seconds() difference function and a bestOf template. The template runs the callable the given number of times, starting from a best of 1e300, and keeps the minimum elapsed time. The shared process-figures header already offers wallSeconds() on the monotonic clock in pointio::bench. The natural home for bestOf is therefore that header, next to wallSeconds(), written in terms of it. That header also needs <algorithm> for std::min. I don't want a separate timing header for this one small template.

Each bench then includes the process-figures header and brings the helper in with a using-declaration, so existing calls to bestOf stay unchanged. I should still check whether <chrono> or <algorithm> is used elsewhere in those files before dropping their includes. A quick check should pin down that bestOf calls f exactly runs times and returns the smallest duration. It is also worth noting what happens with runs of zero: the result is the 1e300 sentinel, which is the same as before.